The Windows and POSIX versions of ReadFileBeside each keep their own private copy of the helper that turns a byte limit into text for the "it is larger than ..." error. Any change to that wording has to be made twice and can drift between platforms. The message should come from a single place so both platforms stay identical.

Today each platform file has an anonymous-namespace Bytes(size_t) that uses snprintf into a 64-char buffer. It prints "N MiB" when the count is a whole multiple of 1 << 20 and "N bytes" otherwise. Both copies are the same, and each is used only in ReadFileBeside when the file exceeds limit and truncate_at_limit is false. I'll remove both copies, along with the <cstdio> include that only they needed, and call a shared SizeLimitText(limit) instead. It will live once, probably in the common file-read header or source both platforms already include. I still need to confirm where that is declared and that it is visible from both files.

The shared function should keep the exact current behaviour, including the MiB-versus-bytes switch. A limit of 0 is a multiple of 1 << 20, so it prints "0 MiB" today. A test should pin down both branches, for example an exact MiB multiple and an odd byte count. It should also check the full Failed message text on each platform, so the two stay aligned.